The programming dialog sometimes judges the FS2 console's log while the console is still writing it in pieces. When that happens it reports the wrong verdict or a wrong device checksum. The log should be judged only once it is complete, or once the console has clearly stalled, so that results are reliable.

Today timerDoConsole judges the log as soon as the file exists. isFS2LogGood then reads whatever text is there. The console writes in pieces, so a poll can land mid-write. A missing "Verification Passed", or a checksum cut short such as "0x1A" instead of "0x1A2B", then turns into a failure or a wrong label. I want a helper that says whether the log already holds the last line for the operation kind. That line is "Programming Complete" for program and "Upload Complete" for upload. For verify, program-verify, checksum and compare it is the "Checksum:" line. The line only counts if it ends in a newline, because the last piece written may stop inside a line. Other kinds return false, and so does an unreadable file.

Waiting only for that line would hang if the console stops half-way. So the dialog also needs the log's size and a QElapsedTimer. If the file has not grown for the larger of the poll interval and about a second, it is judged anyway. Tests should feed partial and whole logs to the helper, including an empty log and a missing file. A console test should write the log slowly, several polls per piece, and check that the final labels match the finished log.